The filter programs accept their long options --help, --version and --line-buffered only when they are spelled out in full. Users used to GNU tools expect a unique prefix such as --he, --vers or --line to work as well. Today those prefixes are rejected as unrecognized options. The error messages also do not match the GNU ones: --help=x or --line-buffered=yes should fail with "option '--help' doesn't allow an argument", and the same goes for an abbreviation carrying a value. Each of these should still exit with status 2 and print the "Try ... --help" hint. A longer word such as --helpful must stay unrecognized.

Right now the option loop in start compares each argument against "--help", "--version" and "--line-buffered" with plain string equality. Anything else that starts with a dash goes to usage_error, which always says "unrecognized option" followed by the quoted argument. So a prefix like --vers is rejected, and an attached value like --help=x only gets the generic message, with no sign that the option name itself was fine.

I plan to describe the three long options in a table and have a shared matcher resolve each argument against it. The matcher returns the option it found, or fills in an error message. usage_error then takes the message text and adds the "Try '{P} --help'" line itself. This is better than adding more string comparisons to the loop. Prefix matching, rejecting a "=value" on options that take none, and telling an unknown word apart from an ambiguous prefix all belong in one place, and that place can later handle options that do take arguments. That is also why the matcher gets the next argv entry and reports how many arguments it used, with i moving forward by arguments minus one.

Edge cases matter here. --helpful is longer than --help, so it must not match --help. --v=1 should name the full option --version in its error. --line-buffered=yes coming after a file must still be rejected. Unknown short options such as -x and unknown long options must keep their current messages. The existing interactive test for line-buffered output should also run with --line, to show that a prefix turns buffering on just like the full name. The new cases should check exact stderr text and exit status 2, and --he and --vers should produce the full help and version output.